The fuzz checker for parsed HTTP requests rejects a valid Content-Length that has many leading zeros, for example a long run of zeros followed by "5". The grammar allows any number of leading zeros. The checker should accept such values when their numeric part is small enough to parse, so that fuzzing does not report false failures.

Right now checkRequest requires the content-length value to be non-empty, to contain only digits, and to be shorter than 19 characters before it calls std::stoull on it. The length cap exists so that stoull cannot overflow. It is applied to the raw string, though, so a value padded with leading zeros fails the check even when the number it encodes is tiny. That conflicts with the "1*DIGIT" grammar, and the parser probably accepts such values, so the fuzzer flags a correct parse as a failure. I'll keep the digits-only check. Then I'll find the first character that is not '0' and apply the under-19 limit only to the significant digits from that point on.

An all-zero value needs care. find_first_not_of returns npos there, so I clamp it to size() with std::min and set announced to 0 rather than calling stoull on an empty substring. I'm not raising the limit itself, because keeping it below 19 digits still rules out overflow. A test should cover "0", "000", a value with many leading zeros followed by a small number, and a value with 19 significant digits, which should still fail the check.